Holding Enter in a dialog's text field should press the dialog's default button once, not once per auto-repeat. The fix for held keys must not go too far, though. A key that pressed no button, such as Space typed in a memo after Enter was released, must still reach the field on every repeat. Otherwise held keys either act many times or get swallowed where the user expects them to type.

The filter installed by installEnterPressesFocusedButton sees presses and releases of Enter, Space and Select. It lets a held key act only once and only in the window it was pressed in. When Enter is pressed in a QLineEdit inside a QDialog, the field ignores it and the press reaches the dialog, which clicks its default button. That path has no focused button, so the repeats from the X server's release/press pairs probably each press "&OK" again. I plan to have the filter recognise Enter arriving at the dialog itself when a visible, enabled default button exists. I also want it to remember any key that pressed a button, including a mnemonic through its Shortcut event, and swallow that key's repeats until it is lifted. Those repeats are taken from the shortcut overrides as well. The repeat tracker then has to tell keys apart on their own, because releasing Return must not clear Space's hold.

The risk is that holding back repeats spreads to keys that pressed nothing. In the dialog test I add a QLineEdit next to the buttons, focus it, hold Enter, and expect okClicked to rise to exactly 1. In the memo test, after Return is released and time moves on, I hold Space. It pressed no button, so the memo should get a space for every press. By the hold timing (one press, then pairs every 40 ms after 660 ms, over two seconds) that is 35 spaces after the line break.